Under a dark colour scheme the guide window is hard to read. Its red headings (#c00000) and its link colour are fixed when the text is parsed, and against a dark field they show as dark red and dark blue. When the user switches between light and dark while the guide is open, the colours stay as they were. The guide should shade its fixed red and its links for the field it is drawn on. It should redo this whenever the palette changes, and it should keep the reader's place in the text.

Today the constructor calls TxtGuide->setHtml(guideHtml()) once and does nothing more. The colour #c00000 is written literally into the HTML, and links take the palette's Link colour as it stands at parse time. The document holds both as concrete values. A later palette change repaints the widget but never re-reads them. On a dark Base they have too little contrast.

I'll move the text setting into a showText() method and call it from the constructor and from changeEvent on QEvent::PaletteChange. Under ui::darkScheme() it replaces #c00000 with ui::shade of that red against the Base colour. It also sets a default style sheet giving `a` the Link colour, shaded the same way. Under a light scheme the style sheet is empty, so the text stays as it is now.

One subtlety: the window gets its PaletteChange before the browser's own palette is updated. So I read QApplication::palette(TxtGuide), not TxtGuide->palette(). The default style sheet has to be set before setHtml, because it only applies at parse time. Re-parsing resets the scroll position, so I save the vertical scroll bar value and restore it afterwards. This needs QScrollBar and ui/colours.h.

Related work elsewhere does the same for paper and ink. The header needs a protected changeEvent override and a private showText declaration.

A test should check three things. Under a dark palette the HTML no longer carries #c00000. A palette switch while the window is open recolours the text. The scroll value survives the switch.